Everything corvanectl prints goes to the terminal unfiltered. That includes text taken from a switcher, a file or sysfs, and device paths the user passes in. Escape sequences and other control bytes in that text can clear the screen, move the cursor or retitle the window. I want every command's output and error text to show such bytes visibly instead. Ordinary text, newlines, tabs and valid UTF-8 should print unchanged.

RunCommandLine moves the command word to the front, picks the subcommand and passes the caller's out and err streams straight through. Every command writes raw strings into those streams, including echoed values such as a --port path like "/nonexistent/\x1b]0;title\x07". Escaping at each call site would mean touching every command, and any command added later could miss it. I'd rather filter once at the single entry point. I rename the current body to an anonymous-namespace RunCommand. RunCommandLine then wraps rawOut and rawErr in CTerminalTextBuf stream buffers and builds std::ostreams over them. The boolean argument differs between the out and err buffers; what it controls still needs a look in the buffer's definition.

The filter has to keep newline and tab and leave valid UTF-8 such as "café €" intact. It must escape ESC, CR, BS and DEL as \xNN. It must also escape the C1 control U+009B whether it arrives as a UTF-8 pair or as a lone byte, and likewise any truncated or interrupted multibyte sequence. Tests should cover TerminalText with those cases. They should also run RunCommandLine end to end and check that err contains no raw ESC and does contain the escaped path. I'll also update the header comment on RunCommandLine.